In the PIT creator wizard, pressing Enter in an amount box does not move on to the next field. Users filling in the monthly internet-relief amounts expect Enter to advance to the next box, the way Tab does, so they can keep typing figures without reaching for the mouse or Tab.

Today TPITCreatorForm overrides event and eventFilter, but nothing in it handles a Return or Enter keypress. Such a key therefore goes to the TSDBEditForm base and gives no move to the next box. The fix is a keyPressEvent override on the form. When the key is Qt::Key_Return or Qt::Key_Enter and the focused widget is a TMoneyBox, it calls focusNextChild and consumes the event. Every other key, and Enter in any non-amount control, still goes to TSDBEditForm::keyPressEvent. I check focusWidget's type instead of installing a filter on each box, so every money box on every page is covered and buttons or other controls keep their default Enter behaviour. The header needs the override declared, and the source needs QKeyEvent included.

The test should make the window active and switch to the tabUlgaInternetowa page. It then focuses txtInternet[Podatnik][0], sends a Return key press to the form, and expects focus to land on txtInternet[Podatnik][1]. That also relies on the tab order running month to month, which probably needs a look.